The preview window shows the dial and its caption, but nothing more: from there a user cannot print the order sheet for the package or keep it as a PDF file. Both should be possible straight from the preview. The controls should be reachable by keyboard shortcut and should carry German accessible descriptions for screen reader users, so the order sheet can leave the program on paper or as a file.

Today PreviewWindow builds a vertical layout holding only the PreviewPicture, with a stretch factor of 1, and the caption label beneath it. There is nothing the user can act on. The work of printing and saving belongs to the order window's sheet actions (SheetActions::print and saveAsPdf), not to the preview. So the preview should not print anything itself. It only raises printRequested and saveRequested and leaves the choice of handler to its owner. This keeps the window free of any dependency on printing code.

I add two QPushButtons, "&Drucken …" and "Als &PDF speichern …", which give Alt+D and Alt+P mnemonics. Each gets an accessible description naming the order sheet for the package. I place them right-aligned in a horizontal row under the caption, with a stretch before them, so the picture keeps its stretch and the buttons take no more height than they need. Each button's clicked signal is connected directly to the matching signal.

Outside this file, the window's header needs the two signals and the pointer members. PreviewOpener forwards them when it first creates the window, and OrderWindow connects them to its SheetActions. A test should click each button and check that exactly one matching request reaches the sheet actions, including through the mnemonics.